A batch run's timeline can list the same moment twice. If a stop condition is already met when the run starts, for example a boiler-below limit above the charge's 9.5 %, the timeline shows the same heads row twice instead of one. A zero-size heads cut can also give rows that repeat each other. Every timeline row should stand for a distinct minute-and-cut moment. A cut that collects nothing should still show where the next cut begins.

Moments gathers the marks of a run and stable-sorts them by minute. Nothing merges marks that fall on the same minute in the same cut. A run that stops as a cut begins therefore gets both the cut-start mark and the stop mark at one instant, and both become rows. The case at the start of the run is the plain one: one heads row becomes two. I want to drop the duplicates right after the sort with std::unique. Two marks count as equal when their cut matches and their minutes differ by less than kSameMinute. I compare within a tolerance rather than exactly, because the minutes are computed values. I do this in Moments rather than in the row builder, so every consumer of the marks sees the same list.

The cut must be part of the check. With an empty heads cut (DefaultCuts with 0 ml), heads and hearts share a minute, and both rows have to stay so the table still shows where hearts begins. The test should pin down two things. A run stopped at once by boilerBelow = 12 has exactly one row, and it is heads. An empty-heads run lists heads, then hearts, and no neighbouring rows share both minute and cut.